Every tensor source class has to supply its own copy of the optional f32 read. Each copy just checks whether the name exists and then does a normal read. The copies are the same, so new sources must repeat them. One behavior should live in one place, shared by all sources.

Right now try_read_f32 is pure virtual on TensorSource, so every implementation writes it out. The router class, CompositeTensorSource, PrefixedTensorSourceView, the test source and SafeTensorSource all do the same thing: return nullopt when the name is missing, otherwise call read_f32. SafeTensorSource checks find_entry instead of has. The router calls route(name).read_f32 directly rather than its own read_f32, but that probably amounts to the same read. The fix is to give the base a default body, has(name) then read_f32(name, expected_shape), and drop the overrides and their header declarations.

The default argument on the base declaration stays, so callers through the base still work. For SafeTensorSource I need to confirm has() agrees with find_entry. A test should check two things across a few source kinds: a missing name yields nullopt, and a present name returns the same values and shape check as read_f32.